The agent command's function is getting long. The --show-token handling sits inline in the middle of it: it prints the API token for scripts and the web remote's address for the user. That makes the dispatch in `agent` harder to follow. The output and exit status must stay exactly as they are, for scripts and for users alike. The request is to tidy this up without changing behaviour.

Today `agent` handles `options.showToken` inside the `LUMORA_HTTP_SERVER` branch. It fetches `ApiToken::current()` and prints it alone on standard output with printf. It then reports the web remote address through `out.progress`, using the options' address and port and putting the token in the URL fragment, and returns `ExitSuccess`. That block and its explanatory comment crowd the option dispatch. I'll move the block into its own file-local function that takes the options and the output, and leave a single return call at the dispatch point. The comment about the fragment goes with the function, because that is where the reason lives. The API handler's camera list is being pulled out the same way, so the style matches.

The new function has to sit inside the same `#ifdef LUMORA_HTTP_SERVER` guard. Otherwise builds without the HTTP server would fail on `ApiToken`. The `#else` path that rejects `--http` and `--show-token` stays untouched. `out.progress` only needs a const `CliOutput`, which I should confirm it accepts. A test should check that standard output carries only the token line, that the progress text has the fragment form with the address and port, and that the exit code is success.